Every storage handler (disks, RAID arrays, network disks) takes only the raw request text. The handlers should instead receive the shared request object that the front end's dispatch code works with, the same way across the whole storage module. That gives them one uniform signature and access to more than the bare text, without changing how any RAID operation behaves.

Today raid_build, raid_remove, raid_hot_spare and raid_add_disk each take a char* and parse it directly. raid_remove reads a bare integer and rejects ids below 10 or above 16. The others parse a JSON object, pick out fields such as "port", "hotflag", "diskport" and "raidport", and pass a message to storage_query. The module header declares every storage handler with the same char* signature. I want them all to take a request& from front/dispatchreq.h so they match the dispatcher's handler type. The header then includes that file and every declaration moves over, disks and NAS as well as RAID.

I keep each body as it is and only bind a local text to rq.text at the top. That leaves the parsing, the 10–16 bound, and the message ids 3420, 3421, 3423/3424 and 3425 exactly as they are, instead of threading rq through the parsers. I also move <cstring> up above the project includes to tidy the include order. The definitions in disks.cpp and nas.cpp have to change the same way to match their new declarations. Wherever the handlers are registered, the table probably needs a look too. A test should check that each /6104–/6107 request still sends the same message id and payload as before, and that an out-of-range raid id still sends nothing.